The "couldn't find opcodes ini files" message spells out the three INI file names, SCM.ini, VICESCM.ini and SASCM.ini, as fixed text. Those names are already kept once per game in a shared table. The message should be built from that table so it cannot drift from the names the loader actually looks for.

MissingIniFilesMessage opens with a hard-coded sentence naming SCM.ini, VICESCM.ini and SASCM.ini. Meanwhile OpcodeIniFileName now returns GameInfo::iniName from the per-game table. MissingThere already lists missing files through MissingOpcodeIniFiles, so only this opening sentence still repeats the names by hand. If a game is added or a name changes, this text would go stale. I'll add a small helper in the anonymous namespace that walks kAllGames and joins OpcodeIniFileName(game) the way English does: a comma before every name but the first and last, and " and " before the last. Whether a name is last is judged from GameNumber(game) + 1 against kGameCount.

This relies on kAllGames being in game-number order. RowsFollowGameNumbers in the game header probably guards the table rows, but kAllGames' ordering still needs a look. With exactly three games the result must be "SCM.ini, VICESCM.ini and SASCM.ini", the same as today's text. A test should pin that the message still starts with that exact sentence.